The scope edge builders still return plain byte vectors, and they lean on the old digit helper header. Most of the CI-V layer now uses a dedicated frame type and one shared encoding header, so scope edge is out of line with the rest. The read and write builders for the scope edge command (27 1E) should return the same frame type as the other command builders, and the reply parser should use the shared frequency helpers. The bytes sent to the radio and the values parsed from its replies must not change.

At present, build_scope_edge_write encodes the lower and upper limits and copies both into a heap vector. It then passes the 27 1E band/edge header and that vector as two separate arguments to make_frame. The write body is a fixed layout: four header bytes, then the lower edge as five BCD bytes starting at offset 4, then the upper edge starting at offset 9. That is fourteen bytes in all. So I can build it as one fixed-size array, copy each encoded frequency to its offset, and pass the single body to make_frame. This drops the vector and the second argument. The read builder only needs its return type changed. Both functions return the frame type in the header and the source, and the header includes the frame header instead of the vector one.

In the parser, the local kCommand array is unnecessary, because find_bytes can take the two-byte signature inline. The length guard stays as it is: it fails when reply.size() is at most at+13, so index at+13 is always present, and the upper window, which begins at at+9, fits. Taking each window as a fixed five-byte span with first<5>() lets read_frequency take a compile-time length instead of a runtime one. I still need to confirm that read_frequency treats invalid BCD digits the same way decode_frequency_loose does. I also need to confirm that encode_frequency returns exactly five bytes, since std::copy into a fixed array would overrun if it returned more.

Callers that stored the result as a vector may need updating. Tests should check three things: the write frame bytes for a known EdgePair are identical to before, the read frame is unchanged, and a reply of exactly at+14 bytes parses while one byte shorter fails with the "trop courte" message.